Image and OLE parts keep their picture or object bytes as files in the slot's work folder, and the document writer copies them back from there. Paste, ImageFile and saving all depend on those temp files being present and named correctly. The bytes should instead travel with the part itself, and be written back exactly as they were read.

Today PartsRec has sPicPath and sImagePath, fixed 128 in the file, documented as written but never read back, and the picture's real home is a temp file in the slot folder. ImageFile makes a temp name, copies the file in, and stores a "\tmp\" path. Paste re-reads a working copy through WorkPictureFile, or OleObjectData for OLE parts, and stores it again. WriteEmbeddedFiles chooses between sPicPath and sImagePath to find a file. Each of these steps but ImageFile's, which refuses with -5 and keeps the old picture, can fail quietly and leave an empty block. I want the record to carry one in-memory QByteArray, embedded, that is never part of the on-disk record. Implicit sharing lets copies of the record, undo snapshots and clipboard parts hold the bytes without duplicating them.

Because the member sits inside the defaulted operator==, record comparisons will now also compare the picture bytes. That is probably fine, but the callers of operator== still need checking. The two path strings stay as read and are written back unchanged. Their comments have to change to say that.

The reader has to fill embedded from the blocks, and WriteEmbeddedFiles has to emit it, with an empty block for a part that has none. ReadCgFile, WhiteCgFile and SlotPicturePath go away. A test should check that a document's blocks round-trip byte for byte, that a pasted image keeps its bytes, and that ImageFile refuses a file it cannot decode or one larger than kMaxPictureFileBytes, leaving the part's old picture in place.